After an effect's block size changes, the scratch buffers behind its input and output channels can hold stale or uninitialized samples, so a disconnected channel can feed garbage or leftover audio into processing. After a resize, every channel's scratch buffer should read as silence for the new block length.

SetBlockSize stores the new blockSize_ and walks every input and output channel. For a channel that is not connected, it re-points the slot at that channel's scratch buffer by calling SetInputConnected or SetOutputConnected with false, because the buffer may have moved. Nothing in this function clears the scratch contents. If the GrowableArray grows or reallocates, the new region probably isn't zeroed, and even without a move, old samples stay. A disconnected input is then read as whatever happens to be in memory rather than as silence.

I'll zero each channel's scratch, inputs and outputs, over the new frames count inside the existing loops, before the reconnect call. I'll clear connected channels as well, since they may disconnect later without another resize. This assumes the scratch is already at least frames long when these loops run, which still needs checking. A test should grow the block size and then process with a disconnected input, expecting all-zero samples in that channel.